Today trnsetup can read or write only the controllers named by --port. Many units on the bench cannot be handled in one go, and no output is made for a script to parse. I want to read every attached controller into a folder, and to write one file to several named ports or to all of them as a batch. I also want a --json option that prints a single JSON document, so automation can act on the results without scraping text.

The header comment of the command-line entry lists the usage: read takes ports and -o FILE, write takes a FILE, ports and --yes, and every run prints plain lines, with each failure one line on stderr. Right now there is no way to run one file across many units, and nothing gives a structured result. The usage comment needs a read line with --all-ports writing to a FOLDER, a write line for a batch (several --port or --all-ports), and --json listed next to --language. The exit statuses stay 0, 1 and 2.

Most of the work lies in the command code. I plan to treat each unit exactly as a single write and collect reports per unit, so one unit's failure stays with that unit, and the batch status is the most serious among them. With --json, stdout must hold only the document, while stderr lines are still written and also become errors in it. Units running on separate threads can fail at the same time, so gathering errors needs a lock. Tests against simulators should check that every document parses and agrees with the exit status.